Saving the language setting does not handle a fifo at the settings file's path. If one stands there, the write may block waiting for a reader, or replace something that is not a regular file. It should refuse at once with only the plain cause, "no es un archivo normal". The fifo must stay where it is, and no temporary file should be left behind.

The settings write goes through the atomic writer, which puts the text in settings.json.tmp and then moves it over the target. The WriteFailures test already covers a folder at the target and expects a one-entry error chain. I want the same guarantee for a fifo. The check has to happen before anything is opened or written, so no temporary file appears. The error must also be the bare cause rather than a "no se pudo reemplazar" wrapper, as for the folder. The shared writer probably already reports a fifo as "no es un archivo normal", so settings should pass that message on unwrapped. This still needs a check against the writer's own cases.

For the test I reuse the same directory. After the folder case I remove both the folder and the leftover settings.json.tmp, since the folder refusal leaves the temporary text in place. Then I mkfifo at the target. A regression could hang on open, so I run write_settings_language through testing::report_from_child, which runs it in a bounded child and returns the formatted result. The test then checks four things: the message, that the child completed, that the fifo is still a fifo under symlink_status, and that no settings.json.tmp exists.